Three test files each define their own window that requests an abort partway through a run: one triggers after a count of messages, the others on a text match. A single shared test owner is wanted, aborting when a shown status text meets a condition the test supplies. That keeps abort tests consistent and easy to write.

The shared test header has a RecordingOwner that records messages, light states and pointer changes. The copy-files tests derive an AbortingOwner from it that aborts once the number of recorded Messages reaches a count. The zip-run test and the copy-run-limits test each declare a local struct that overrides SetMessageText and aborts on a prefix match or on a prefix plus suffix match. Counting messages is brittle, because any new status line moves the abort point. A predicate on the text covers all three uses. So the shared owner takes a std::function that gets the text, and it calls RunState::SetAbortRequested(true) when the function returns true.

The header then needs RunState.h and <functional>. If no predicate is set, the owner behaves like a plain recorder. Each call still goes to RecordingOwner::SetMessageText first, so messages keep being recorded.

The local structs go away. The copy-files class is probably replaced as well, or its tests are rewritten to use text conditions, and that still needs a look. The copy-run-limits abort test should pin down the widened case. When the abort arrives during the first entry, RunCount is 1, and the second entry's previous backup is left untouched.